The test that a missing or non-numeric integer parameter reads back as none stores its value through the data module's own writer. That writer checks values, so the test never exercises what is really in a database. The test also reads on a module that may still hold values it loaded earlier. It should store raw values directly and read them on a fresh connection.

Today the loop in AMissingOrNonNumericIntegerParameterIsAnsweredAsNone first deletes the TYPE_BLOCK_DESCRIBE row. It then calls dm_->SetConfigParam with the stored string and reads the value back with GetConfigInt. SetConfigParam is the parameters' writer, and it probably applies its own checks. Those checks may change or refuse malformed values, so the case "a non-numeric value is sitting in the table" is never really tested. I want the raw string in jvr_exchange_params as a database could hold it. So I insert it with OwnerExecute, binding it as a parameter so odd strings go in unchanged.

A data module reads the parameters once per connection. After a direct insert, the existing dm_ probably still answers from its earlier read. So after each store I call ConnectedAdmin::SetUp() to get a module that loads the current table. The none case (null stored) needs the same reconnect, because the deletion alone would otherwise go unseen. The test should pin down two things for every case: GetConfigInt does not throw, and it returns the expected optional.